Removing waste from a height field currently throws away the wrong material. Everything 4-connected to the border of the grid is cleared, along with every low or empty cell, and only raised islands away from the border survive. On a photo carving, where the relief reaches the edge of the block, this wipes out the whole carving. What should go is only loose pieces that the cuts have separated from the part that stays. Cut-through and no-data cells should be left as they are. When a carving has been cut free from a thinner frame, or from the edge all round, the carving itself should stay.

Today RemoveWaste builds a mask with 1 for every cell that has data and stands above the level. It then runs a scan-line flood fill from every border cell that clears the 4-connected region holding that cell. Any cell whose mask is 0 at the end is set to the given value, and that includes cells that were low or had no data from the start. The old test shows this plainly. The 'S' paths joined to the border are expected to become -99, the ring and islands away from the border stay, and every '.' cell also ends up as -99.

That is backwards for the way the function is meant to be used. The material touching the edge of the block is what the block holds, so it is the part that remains once cutting is done. The pieces that drop out are the ones the cuts have freed. Cut-through cells and no-data cells are not material and should not be rewritten either. I also need to handle a carving that has been cut free from its surroundings. If the cut runs right round near the edge, or the block keeps only a thin frame, the carving is not held by any edge, but it is clearly the part the user wants.

I will keep the scan-line fill, because it already copes with long winding regions without recursion. I will generalise it so it relabels one piece from one mask state to another and returns the number of cells it marked. The mask then holds four states: no material, material, kept, and cut free. First, every material piece touching any border cell is marked kept, and I track the size of the largest such piece. After that come the pieces that do not touch the border. A piece probably stays if it is at least as large as the largest held piece, and otherwise it is marked cut free. Only cut-free cells get the value. A plain rule of "keep all edge-connected material" would fail the frame case, because there the carving is larger than the frame that is left around it. Comparing sizes handles that without needing any notion of what a frame looks like.

Edge cases I want covered come straight from the grids. Pieces touch only through 4-connectivity, so an island that meets the carving at a corner is still cut free. Pieces split by a cut-through but each reaching an edge all stay. A no-data hole stays as no-data rather than becoming the value. When no piece touches the edge at all, the largest piece stays. When the value is no-data, the comparison has to go through Bits, because a plain float compare would not match no-data exactly.

The old island test turns into a table of named cases. Each grid uses 'M' for material that stays, 'w' for material that goes, '.' for cut-through and 'x' for no data. The expectation is that 'w' cells become the value and every other cell keeps its height. The cases are a photo carving where nothing is freed, islands inside a carving including one touching at a corner, pieces held by separate edges, a carving ringed all round, and a carving inside a thin frame.

The long serpentine test now has to assert the opposite result. The snake is linked to the border along its whole first row and winds through almost the whole grid. It stops at row n-4 so there is room below it, where two single raised cells sit loose and must become no-data. I check that the far end of the snake and its middle stay at 5, that a low cell between its rows stays at 0, and that the fill still handles a region that long.